With temperatures shown in Fahrenheit, pressing Update in the forecast dialog when the server only has an out-of-date forecast leaves the old record on screen, but its temperatures and "feels like" values come out converted a second time. After such an update, every value should read exactly as it did before, so the display stays correct in Fahrenheit.

In Fahrenheit mode the dialog converts the stored Celsius figures into its display strings, such as m_temperature and m_feelsLike. My guess is that the update path redisplays the record it keeps after rejecting a stale server forecast. It probably runs the Fahrenheit conversion again on strings that already hold Fahrenheit, so the day temperature and feels-like values are converted twice. I want to fix this by always building the display from the stored Celsius record. A flag saying the strings are already converted is the other option the code suggests, but it is fragile: every later refresh path would have to remember to check it. The placeholders that the existing Fahrenheit test keeps in place must still pass through untouched.

The new test stores Paris with the June forecast dated 21/06/2009. The scripted server answers /feed with a Paris forecast for Monday 06/01/2009, about three weeks older. The message boxes are scripted as IDYES then IDOK, probably a confirmation and then a notice that the data is out of date. Before the update, m_temperature[0] reads "75° : 54°". After clicking IDC_FORECAST_UPDATE it must read the same, and m_feelsLike[1] must read "68/77", so both kinds of value are checked against double conversion.